When the CLI tests run in parallel, every streamclient "play" or "control" child uses the same client UDP ports for RTP/RTCP. Two players started at the same time can collide on a port pair, and tests then fail at random. Each player the fixture starts should get its own free even/odd port pair through the existing --client-port option, so that concurrent runs no longer step on each other.

Right now CliFixture::Start only puts STREAMCLIENT_BIN in front of the caller's arguments and launches the child. A player therefore takes whatever client port range it picks by default. The fixture's own server is per test, but the client-side UDP range is shared by every process on the machine. When tests run side by side, two players can land on the same pair.

I will have Start look for "play" or "control" among the arguments. In that case it appends --client-port with a pair chosen for that child. To choose the pair I ask testutil::FreePort(SOCK_DGRAM) for a port the system considers free and clear its low bit, because the option expects an even port. That base and base+1 must both bind, and the base must be above 1024 and below 65000, so the odd partner stays in range. I try this up to 50 times and return 0 if nothing fits. Binding a socket and closing it right away still leaves a short window in which another process can take the port. That risk is much smaller than every test sharing one fixed range, and the library probably skips a held pair on its own as well. FreeUdpPair and BindsUdp will be static members, so a test that builds argv itself can call them too. WindowWithoutADisplaySaysSoAndPlaysOn does this because it needs to pass an environment to clear. I will note the new behaviour in the header comment for Start.

Tests should check three things. A player started through Start runs normally with the port it is given. An odd value such as 10001 gives exit code 2 with "expected an even port". A pair held by another socket is passed over.